A caller of runCommandWithProgress can only watch the command's combined output. Standard output and standard error arrive mixed together, so standard output cannot be followed on its own while the program runs. Callers need a way to see standard output alone, in order, as it arrives.

Right now runCommandWithProgress takes a single outputObserver. When it is set, the function wraps it in a process::RunOptions observer that forwards every chunk and drops the process::OutputStream tag. Anyone following progress therefore gets both streams with no way to tell them apart. That is a problem for a caller that wants to parse standard output line by line, perhaps for progress, while standard error is also being written. Changing what the existing observer receives would break current callers. Instead I am adding a second, defaulted parameter, standardOutputObserver, so every existing call site keeps compiling and keeps its behaviour.

The process observer is now installed when either callback is present. Every chunk still goes to observer. A chunk goes to standardOutputObserver only when the stream is Stdout. The lambda captures both callbacks by reference, which is fine because process::Run returns before the function does. The header comment needs to say that standardOutputObserver is called on the reader thread, in order. A test should check that standard error never reaches standardOutputObserver and that observer still receives everything.